Today the fault-injection walk only ever fails writes, syncs and renames below the test's folder, as a failing or full disk would. It never checks how an operation copes when a file cannot be opened for reading or a read fails, which happens with a failing disk, a changed permission or a lost network share. The walk should also be able to fail the N-th open for reading or the N-th read. The same soundness checks should then apply: the operation reports the failure or succeeds wholly, and the databases and queue stay intact.

The fixture runs each operation in a child process with a preloaded library. The child gets WARDIX_FAULT_ROOT, WARDIX_FAULT_SPARE, WARDIX_FAULT_AT, WARDIX_FAULT_ERRNO and a count file in its environment. The library counts writes, syncs and renames and fails the N-th one. The walk alternates the error between EIO and ENOSPC by index. No setting says which kind of call to count, so reads are never exercised.

I will add a kind to the fixture, m_kind. It defaults to "write" so every existing test keeps its current behaviour. Its value goes to the child as WARDIX_FAULT_KIND, and the preloaded library decides from it whether to count writes, opens for reading, or reads. I prefer one kind per walk over counting every kind together. With one kind, N stays meaningful for that call class, and a write walk's indices are not shifted by the many reads an operation makes. ENOSPC makes sense only for writes, because a full disk does not fail an open or a read. So the alternation picks ENOSPC only on odd indices when the kind is "write", and uses EIO otherwise.

On the library side, the kind check comes before the path lookup, so calls of other kinds cost little. Looking up the real function once matters, since reads are frequent. "open" should count files opened read-only or read-write but not folders. Tests then set m_kind to "open" or "read" before walking. They should pin down that every index on those walks yields either a reported failure or full success, with the same soundness checks the write walk already applies.